Any signed-in user can currently change table YH, which holds users and their rights, by sending their own SQL. That includes editing their own YHQX, so a user without the 用户及权限 right could give themselves more rights. Writes to YH should be refused unless the session's user holds 用户及权限. Reading YH should keep working, and the checks done by the server's own methods should stay as they are.

Right now connectDataFile sets only anonymous and hidePasswords on the StatementPolicy, so the authorizer allows INSERT, UPDATE and DELETE on YH for every signed-in session. requireRight already reads YHQX fresh from the account set's YH through serverFile, but its yes/no check is tied to throwing MethodError. I'll move that check into holdsRightNow, which returns a bool, and keep requireRight as a thin wrapper that throws. The policy is fixed when a connection opens, and the authorizer runs inside a SQLite callback. Querying YH from inside that callback would be awkward, so instead I'll compute managesUsers once in SignIn with UsersRight and store it on User. Then protectUsers is set when there is no user or the user doesn't manage users. The authorizer refuses writes on YH by table name, compared without regard to case. The anonymous refusal still comes after this check, so its message replaces the new one for anonymous sessions.

The catch is that this flag is fixed at sign-in, unlike requireRight. Gaining or losing the right counts for SQL writes only after the user signs in again. I also need to check whether any data connections opened before SignIn keep their old policy. An existing end-to-end test renames the signed-in user through 用户及权限, so it now needs right 47 ticked. The new test should show that a clerk without 47 gets errors on update, insert and delete of YH, and that the row count and the clerk's YHQX stay the same.